Reading a path that is not a regular file goes wrong in different ways depending on what it is. A folder fails somewhere deep in a reader with an unclear message, /dev/zero never ends, and a named pipe with no writer hangs already at the open. Every such path should be refused at once with a message that names the file. Large trace files should also not have to sit in memory whole before their records are walked. They should be readable in bounded pieces, with the reader able to stop as soon as it has what it needs.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` whether it is regular, and reads in chunks until end of file. A regular file gets one sized read plus an extra byte to see the end. Anything else gets a loop of 64 KiB chunks. Its test even pins this down: it writes 300'001 bytes through a pipe from a thread and reads them back via `/dev/fd`. So pipes are treated as a feature, and that is the root of the trouble. Nothing stops a folder, a device or a FIFO from reaching the read loop. A FIFO with no writer blocks inside `open` before any check can run.

The fix is to make regularity a precondition rather than a branch. I will open with `O_NONBLOCK | O_CLOEXEC` so a writerless FIFO cannot stall the open. The check then runs on the `fstat` of that same descriptor, not on a separate `stat` beforehand, so the answer belongs to the file actually being read. `O_NONBLOCK` does nothing for regular files, so the files that pass the check are read as before. A folder gets "it is a folder, not a file", and anything else gets "not a regular file (a device, pipe or socket)". Both messages carry the path. I will also offer a path-only check for callers that want to reject bad input before doing any work. It uses `stat`, and a missing file reports the same "cannot open" text as the open does.

For large inputs I want a piecewise reader that takes a maximum piece size and a callback returning bool. Returning false stops the read, and that is a success, not a failure. A flag-based "read the first n bytes" would not let the trace walker decide by content when it has reached its limit. Reads retry on `EINTR`. The trace reader then becomes a walker that keeps only a record split across two pieces. It treats leftover bytes at the very end as a truncated record, stops at the limit, and reports why it stopped.

The edge cases I care about: the last piece is shorter than the piece size, and no piece is ever larger than it. A file of exactly one piece must not call the callback with an empty piece in a way that confuses callers. A file that grows while being read is handled for the whole-file read by the extra byte. A FIFO, a folder and the cases from a shared set of no-file inputs must all be refused the same way by all three entry points.

In the test file, the pipe half of the old test goes. Calling it "reads files and pipes" would now be false, so it becomes a regular-file test. A new test pins down piecewise reading. A 10'007-byte file read with a piece size of 1000 must join back to the original bytes, and its largest piece must be exactly 1000. A callback that asks to stop after its second piece must be called exactly twice, and the call must still succeed. A refusal test creates a FIFO with `mkfifo` and adds it to the shared inputs, expecting "not a regular file". It then runs all three readers over every case through a shared expectation helper. The header comment changes to say "regular files only".

The includes shift as well. The refusal helper comes in from its own header, and `TemporaryFolder` probably arrives through it, though that still needs a look. `<algorithm>` is needed for `std::max`. The trace tests pick up `TemporaryFolder` directly, replacing their hand-made temp path. They compare piecewise reading against whole-buffer reading across several 256 KiB pieces, with a truncated tail and two limits.